Today, separate edits to a menu button's caption on one album merge into one undo step even when they come from different openings of the caption dialog. Changing only a button's look also refreshes the whole album, as if its slides had changed. Undo should instead follow gestures: one opening of the caption dialog, or one drag of a button, is one step. Button-only changes should refresh only the menu. A button-layout change should also be able to sit inside a larger compound undo step.

Right now AlbumFieldsCommand merges any two consecutive steps of the same non-None Kind on the same album. The id() is 1000 plus the kind, and mergeWith checks only id and album. So if the user opens the caption dialog, types, closes it, and later opens it again for the same button, both sessions fold into one undo step. Apply also always reports the album itself as stepped, even when only ThumbText, ThumbFont or the button place changed. That makes the rest of the app treat a menu-only tweak like an album change.

My plan is to add an int gesture to the command and require it to match in mergeWith. The caller passes a counter: CaptionEditor bumps opening_ on every Open of a valid button and passes it along, and a drag would pass its own number. I'm choosing this over timestamps or calling setObsolete because the caller already knows where a gesture starts. I'm also adding a ButtonLayout kind that never merges. id() moves out of line so that only ButtonPlace and ButtonCaption get a merge id. Any non-None kind reports the step as HistoryStep::kMenuOnly. For compound steps, Make and the constructor take a QUndoCommand* parent, which goes to the QUndoCommand base. Make still returns null when nothing changes, so a caller building a parent has to handle a missing child.

Tests should pin down a few things. Two caption edits in one opening become one undo step, while edits across two openings become two. ButtonLayout never merges. None still reports the album as stepped. The button kinds report menu-only. A command made with a parent becomes that parent's child.